During a toolbar transition, the area outside the region where the two compositions are blended is drawn by painting the whole weightier composition, clipped to that area. Most of that work lands entirely inside the blended region and is thrown away. Only what can actually reach the outside should be drawn there, and every frame must still match the straightforward dissolve on every shipped device, in both orientations.

Today `ToolbarTransition::draw` subtracts the changing region from the visible one and, if anything is left, clips to it and calls the full `draw` on `old` or `young`, depending on whether `progress` is below 0.5. The bars and every other layer are painted in full and then clipped away. By how `changingRegion` is built, whenever it holds anything from a layer that follows it, it holds all of that layer's elements. So the only layers that can show outside it are the ones it does not follow: the side-cluster cutouts, the other cutouts, the fold band and the safe-area shading. These are the same in both compositions unless the region covers the whole screen.

The composition's `draw` already takes a `ChromeDrawObserver` whose `shouldDraw(layer, bar)` filters layers. A small local observer that accepts exactly those four layers fits better than a special drawing path or a per-layer clip. The risk is missing a layer that does reach outside the region. Safe-area shading is the easy one to miss, because it extends past the bars. The midway test over every shipped device should therefore turn on `shadeSafeAreas` in landscape, so that the reference comparison fails if any needed layer is left out.